When another X client destroys one of our top-level windows, the program carries on as if the window still exists: it keeps trying to draw into it and look it up by its X id. Instead, the program should notice this, stop using the dead window, and close cleanly.

Today XWindowOf returns fl_xid of the FLTK window whenever it is shown. If some other client destroys the underlying X window, FLTK still thinks it is shown, so every caller gets back an id that no longer refers to anything. Drawing and querying against it then fails. NativeWindow has no record of this. It also tracks manager-side state such as iconic and the asked-from size.

I plan to add a destroyedByOthers flag to NativeWindow and declare DestroyedByOthers(window, xid). Judging from the events received so far, it reports whether the window is gone. The first time it sees this, it releases the window's context and asks the main window to close. XWindowOf then returns 0 once the flag is set, so existing callers that already treat 0 as "no window" fall back without further changes. I prefer one flag checked at that single choke point over checking every call site. The event handling that sets the flag, and how the context is released, still need a look. The action must run once only, even if the destroy is observed several times. A test should destroy the X window from another client. It should then check that XWindowOf returns 0, that the context is released once, and that the main window is asked to close once.